Plug-in editor windows can misbehave when they open: the native window gets built more than once, an old colormap is carried over, and the plug-in's view is moved between native windows outside the crash guard, so an editor crash there is not caught. Each plug-in window should create its native window once, already always-on-top with a native title bar, and show the editor without that rebuild.

Right now PluginWindow passes true as the DocumentWindow's addToDesktop argument, so the base class puts the window on the desktop at once. The constructor then calls setUsingNativeTitleBar(true). After the editor is shown inside SehGuard::runGuarded, it calls setAlwaysOnTop(true). As I understand the framework, changing either property on a window that is already on the desktop recreates the native peer. The old peer's colormap is kept, and the hosted plug-in view is moved to the new peer. The second rebuild happens after the guarded setVisible call, so a crash in the editor at that point is not caught.

The fix is to pass false to the base constructor, set the native title bar and always-on-top first, and then call addToDesktop() myself before creating the editor. That way the peer is built once with its final flags. Moving setAlwaysOnTop below setVisible would only move the rebuild, not remove it. I still need to check that no other code here changes these flags after creation, and that the window placement from hostBounds and onSecondaryDisplay still works before the window is on the desktop. A test should check that the window's peer stays the same from construction through being shown, and that the window is always-on-top once visible.